The access specifiers in the McWinFTP class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently, so that the header reads uniformly and formatter runs stop producing noise.

Right now `public:` and `private:` in McWinFTP start at the left margin, while the members under them are indented four spaces. The style I want has access specifiers indented two spaces, halfway between the class keyword and the members. That matches what a formatter configured with an access-modifier offset of minus two on a four-space indent produces. This is purely cosmetic. No declarations, signatures or behaviour change, so the explicit constructor, the deleted copy constructor, GetBytes, PutBytes and the private static Optional helper all stay as they are.

I am only re-indenting the two specifiers rather than reflowing the whole class, to keep the change minimal and reviewable. Other headers probably need the same treatment, and I still need to check them. There is nothing to test beyond confirming that the file compiles unchanged and that a formatter pass leaves it alone.